The upload code reports failure in two different ways. Some functions return a value that is set only when something went wrong, and others return an expected-or-error. Callers have to remember which is which, and the "no error" form reads inverted: a test asserts "false" to mean success. It is also easy to drop a failure silently. Error handling across the transfer, form-building and test code should follow one convention, in which success is truthy and a failure carries its error message. Ignoring the result of preparing or finishing a post should draw a compiler warning.

Today `requestHeaders`, `setUp`, `redirectTo` and the public `preparePost` return `MaybeError`, an optional error where `std::nullopt` means success. Everything that yields a value, such as `finishPost`, `performChain` and `loadCurl`, already returns `Expected<...>`. So `performChain` has to convert between the two: it wraps `requestError`/`postError` results in `std::unexpected`, and it unpacks `*refused` from a `MaybeError`. The callers in the form-building code do the same unwrapping. Tests read `ASSERT_FALSE(preparePost(...))` for a success, which is backwards from every other check nearby.

The cleanest fix is to make the void-returning steps `Expected<void>`, returning `{}` on success. I considered keeping `MaybeError` and adding helpers, but that would leave two conventions in place. I also thought about changing only the public `preparePost`, which would keep the inner conversions. Instead, `postError` and `requestError` should return `std::unexpected<Error>` directly, built with `fail(...)`. An `std::unexpected<Error>` converts to any `Expected<T>`, so `setUp`, `redirectTo` and `performChain` can all `return postError(...)` without wrapping. The literal failures for "curl_easy_init failed", "curl_multi_init failed" and the slist out-of-memory case become `fail(...)` too.

Some spots need care. In `setUp`, `loadCurl()` yields `Expected<const CurlLibrary*>`, and that type can't be returned as `Expected<void>`. It still needs `std::unexpected(curl.error())`. Likewise in `performChain`, the `Expected<void>` from `redirectTo` must be rewrapped with `std::unexpected(followed.error())`, because it converts neither to nor from `Expected<std::string>`. Inside `setUp`, the result of `requestHeaders` has the same type, so it can be returned as is. I'll use the if-with-initializer form, `if (Expected<void> headers = ...; !headers)`, to keep each failure check on one line. `preparePost` keeps its behaviour: when set-up fails it releases the transfer and passes the failure on. Only the truth test flips to `!prepared`.

On the header side, `preparePost` and `finishPost` get `[[nodiscard]]`. That is what makes a silently dropped result visible. It should probably also touch a test in the HTTP/2 handshake case that calls `uploadTo0x0` and ignores the result, so that test should now `EXPECT_FALSE` it. Whether `uploadTo0x0` itself is marked `[[nodiscard]]` still needs checking.

Outside this file, the form-building code calls `appendFile`, `finishBody` and `preparePost`, and those checks need to become `!read` and `!finished` with `.error()` instead of a dereference. `appendFile` and `finishBody` must switch to `Expected<void>` as well. `buildForm`'s open failure can use a `failOn` helper. I'll need to look over whether `fail`/`failOn` exist alongside `pathError`. I also need to look for other `MaybeError` users before deciding whether the alias can go.

Tests have to flip their polarity. `ASSERT_FALSE(preparePost(...))` becomes `ASSERT_TRUE`, and the multipart helpers `EXPECT_TRUE` both append and finish. The read-error test should assert that the result is false and that its message is still exactly "read /: is a directory". The older-libcurl case should stream `prepared.error().message` when preparation unexpectedly fails. What matters most is that messages stay byte-identical ("Post " plus the quoted URL and reason, and "stopped after 10 redirects"), since only the carrier type changes.